Batch conversion has several rough edges. Two file names or tickers that become the same symbol, because the 14-byte cut makes them equal or they differ only in case, are silently merged into one security. One file whose settings the command line refuses aborts the whole batch. Early failures print no summary. A security touched by several files is counted more than once. An empty input list is not reported. A directory made for a batch that converts nothing is left behind.

Outside batches, a long single ticker is not cut to a symbol's length. `list --json` can emit invalid JSON for names that are not UTF-8. `list` and `export` can read a portfolio whose committed conversion was interrupted before it finished.

Today `RunBatch` turns each file into a symbol, either from its single ticker, from its tickers, or from its name through `SymbolFromFileName`. It stages the files and adds up `m_nAdded` and `m_nUpdated` as plain ints. Nothing compares symbols across files. So `VERYLONGTICKERNAME_A.csv` and `VERYLONGTICKERNAME_B.csv`, or `abc.csv` and `ABC.csv`, land in the same security, and the second file's rows merge into the first's. The converter now refuses such collisions inside one multi-ticker file. The batch needs the same rule across files.

My plan is to record, for each prepared job, the name the symbol came from, exactly as written. That is the ticker or the file stem. `PreparedJob` carries it, and `ReadFile` copies it out of the worker. For a file of several tickers, each `NewSecurity` now holds its `ticker`.

The batch loop keeps a map from an upper-ASCII key of each staged symbol to its source and file. If a later file produces the same key from a different source, the file fails with a message naming both. Only files that stage successfully enter the map, so a refused file never blocks a later one. The key raises only ASCII letters, which matches `UpperSymbol` for text that is not UTF-8. It probably differs for UTF-8 letters outside ASCII, and I accept that. Feeding the same file twice gives the same source, so it is not refused.

Counting changes in the same pass. I could keep adding ints, but a security updated by three files would then count three times. Instead each pending file carries the converter's `m_changed` list. The batch keeps two sets of keys, added and updated, and removes from updated any key that is also in added, so new-then-updated counts once as new.

The summary becomes a lambda so that every failure path can use it. These are a missing path, a directory that cannot be made, a busy lock, the wrong MASTER state, and `Open` failing. Each reports all files as failed and still exits with `kExitFailed`. A `kExitUsage` from `PrepareJob` now fails only that file. Its stderr text, with the `tarvel-cli: ` prefix and trailing newlines stripped, goes through the prompt so it is tagged with the file. An empty file list is a usage error that names the inputs. If the batch created the directory, it removes it at the end or when `Open` fails, but only if it is still empty. The lock has to be released first, since it may leave files there.

Outside batches, a single ticker is now cut with `CutToCharBoundary`, and the user is told about the cut unless `--symbol` was given. This mirrors what file names already get. `JsonString` has to walk whole UTF-8 sequences, rejecting overlong forms, surrogates and code points past U+10FFFF. A stray byte becomes `\u00XX`, which keeps the output valid and lossless.

`list` and `export` should first run `FinishJournal` when a journal exists and the lock can be taken without waiting. Otherwise they leave things alone and read what is there.

Tests should cover several cases. Two files whose stems match in their first 14 bytes, and two that differ only in case, should give one failure, a nonzero exit, and only the first file's security. The same file passed twice should be accepted. Several files updating one security should count it once. A bad per-file setting should fail only that file. An early lock or MASTER failure should print "Converted 0 files". An empty input should be reported. The made directory should disappear when nothing is converted. A Latin-1 name in the JSON output and a pending journal being completed by `list` also need tests.